After a restored state or a preset the controller loads, the VST2 bridge treats every host value set earlier as superseded. That includes parameters the load never touched, so getParameter can report values that are wrong. A load should override only the parameters it actually sets, and only once the audio thread has taken it in. Host automation of every other parameter should survive.

Today the pending-changes interface offers tookBlockChanges, stateHolds and restoreChanges. None of them tells the effect which load last set a given parameter, or whether the audio thread has taken that load in yet. So the wrapper falls back on a blunt flag (`refreshFromController(presetLoaded)`), and a restore wipes out every host value. I will add three counts to the interface. loadsHandedOver counts, from 1, each load the component hands its audio thread, and it can be read on any thread. loadsTakenIn is read on the audio thread once the process call has read its changes. lastLoadOf gives, for a parameter id, the last load that set it, or 0 when none has. Comparing these numbers lets the host-value side decide per parameter instead of guessing. Because the method table grows, the IID must change, since an object answering the old IID lacks these methods.

The order of counting is the subtle part. A load has to be counted before the audio thread can take it in, or a reader could see the load taken in but not yet counted. The processor therefore stores publishedSequence + 1 before publishing, then corrects the count to what the queue actually published. Tests should pin down several things. A parameter outside the restored state keeps its host value. lastLoadOf returns 0 for an untouched id. Within a process call, loadsTakenIn covers every load handed over before that call began.